The firmware-latest metric reports 0 ("out of date") for a device whose model has no file in the catalogue, so it looks like it needs an upgrade that cannot happen. Such devices should get no sample, just like devices whose identity is unknown.

Right now `updateDevices` sets `device.latest` to `devices.isLatest(csid, svn) ? 1 : 0` once the firmware identity and CSID are known. Anything that is not the newest gets 0, including a model the catalogue holds no file for. The header already treats -1 as "no sample", but today that value only means "identity unknown". I want 0 to mean that the catalogue really has a file to upgrade the device with. So I'll add a small helper in the anonymous namespace. It returns 1 when `isLatest` holds. Otherwise it asks the `FirmwareManager` through `firmwareFor` with an upgrade out-flag and returns 0 if that flag is set, and -1 if it isn't or if there is no catalogue at all.

Reusing `firmwareFor` means the check matches the upgrade path instead of a separate model lookup. The header comments for the class and for the `latest` field need to describe this wider meaning of "nothing to compare with". The tests should show that J5 (no file for its model) has no sample, that J4 on a transition step still reads 0, and that J3 reads 0.